The test fixture header that sets up a company database, a recording host and an import session does not follow the layout the rest of the sources are moving to. Its includes put gtest and the standard headers before the project's own headers, trailing comments use two spaces before the slashes, short member functions sit on a single line, and the 28 demo column names wrap unevenly. Every edit to the file stirs up formatting noise in review. The file should match the project's agreed formatting, with no change to what the fixture does.

The fixture header currently opens with gtest and the standard library headers, leaves a blank line, and then lists the project headers from database, import and support. The column list kDemoColumns is packed seven names per row with uneven padding. connect() is a single line. The trailing comments after host_.separator and the closing namespace brace each use two spaces before the slashes. None of this is wrong for the compiler, but it differs from how the neighbouring sources are being laid out. In those files the project headers come first, then one sorted block of angle-bracket headers, and the firebird header is folded into that block.

The cause is style drift rather than a defect. The files were probably written against different formatter settings. The same settings are being applied across the tree now: the LineValues struct, the quotation-mapping enum and kNameTexts, and the import-run tests are all getting the same treatment. I want this header to agree with them so a later formatter pass leaves it untouched.

I will reformat the whole file in one pass instead of hand-fixing a few lines, so it matches exactly what the tool produces elsewhere. The quoted project headers move to the top, and the angle-bracket headers follow as one alphabetical group, with gtest/gtest.h sorted between filesystem and map. kDemoColumns becomes six names per row in aligned columns, the same grid kNameTexts gets, which keeps the two lists easy to compare by eye. connect() gets its body on its own lines inside braces. Trailing comments drop to a single space.

The include reordering is the only part that could matter beyond looks. These headers are probably self-contained, and gtest does not depend on coming before the project headers. Still, a header that only compiled because of what came before it would surface here, so I will check that the file builds on its own. The order and contents of kDemoColumns must not change, because dataLine writes fields in that order and the tests depend on column 1 being PREF_PRE. I will compare the sequence name by name after realigning it. The member initialisation and session_ construction stay as they are.

No new test is needed, since behaviour is unchanged. The existing import-run tests that use this fixture should build and pass as before, in particular the ones that write multi-line data files through dataLine and read back the stored rows. Running the formatter over the file afterwards and getting no further changes confirms it now matches the agreed style.